The sources no longer match the project's agreed formatting. Continuation lines use a two-space indent, lambda bodies open their brace on the same line as the parameter list, trailing comments in structs are padded out to a wide fixed column, and some lines run longer than the style allows. As a result, running the formatter over the tree produces large unrelated diffs, and any formatting check fails. The test file and the host sources it exercises should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

The test file is correct in what it checks, but its layout is not what the formatter now produces. The parameterised suites `RenderFormats` and `RenderErrors` have their `INSTANTIATE_TEST_SUITE_P` arguments indented two spaces. The `expand` lambda in `FailWithOneLineAndLeaveNoOutput` opens its brace on the same line as its parameters. The comments in `FormatCase` and `ErrorCase` are aligned to a column well to the right of the longest member. Several lines are also longer than the limit: the `ASSERT_EQ` in `ExpectScaled`, the `RunHost` argument lists, and the `list` expectations. Because of this, a formatting pass over the tree rewrites far more than anyone has edited.

The cause is a formatting convention the code has drifted from, not a bug. The convention uses a four-space continuation indent and puts lambda bodies on their own line with the brace below the signature. It aligns trailing comments just one space past the longest declaration and wraps at a shorter width than some of these lines use. Most `ErrorCase` initialisers that no longer fit wrap one argument per line. That is why most `ErrorCase` entries become four lines each: label, argument vector, message, exit code. Shorter entries such as `MissingPlugin` and `MissingPaths` still fit on one line.

I could hand-fix only the lines a checker complains about, or fence the large tables with format-off markers to keep their compact look. Neither holds up. Hand fixes drift again on the next edit. Format-off regions spread and hide the tables from the tool for good. The simplest durable choice is to run the formatter over the whole tree and accept its output everywhere, in this test file and in the other sources: the render options struct, the usage text, the audio file reader and writer, and the state tests. Reviewing it as a single whitespace-only change keeps real edits out of it.

I need to confirm the output is purely cosmetic. String literals must not be split or joined, so every expected message stays byte-for-byte the same. That covers "unknown plug-in id 'org.moxbar.TEST.gain'", the range message for `gain=2.0001`, and the `list` lines such as "port 0 \"in\": 2 channels, stereo, main". Each moves to a new line but remains its own element. Test labels and the naming lambda keep their text, so generated test names do not change.

A few spots deserve a look. The tool reflows the braced table of `Case` initialisers and the `names` pair array in `expand` with a deeper indent; the order and contents must not change. In another source, the `struct stat status {}` declaration gets broken across lines with empty braces. That looks odd but has the same meaning. It can be left as produced, or later rewritten in a form the tool keeps compact. The long lambda passed to `ReplaceFileAtomically` ends up indented under the opening parenthesis, which is ugly but unchanged in behaviour.

For verification, the existing suite is the test. Every `RenderFormats` instance, every `RenderErrors` case, and the preset, parameter, state and `list` tests should pass exactly as before. The program's output and exit codes (1 for failure, 2 for misuse) must not change. Beyond that, a second formatter run should report no changes. If the project has a formatting check, it should go green, which pins the layout so it does not drift again.